Decimal fields with more than 15 significant digits are written out rounded, because only their double value is kept. Exports should give the exact stored digits, with all declared decimals where wanted. This matters for large amounts and long fractions, which otherwise lose digits silently.

The decoder is about to keep a packed decimal's raw bytes in the cell view's Text, next to the Double, plus its declared decimals. In FillRow, when the page cache is shared (ownPages_ false), a non-empty Text is copied into rowText_ and its position recorded in copied_. That copy currently happens only for VarKind::String. A decimal view would then keep a string_view into a page that may be evicted or reused by another table before the row is read. So the copy condition has to cover any cell with non-empty Text, not only strings.

I'd rather drop the Kind test than add a separate IsPackedDecimal branch, since the purpose is the same: anything the view points into must outlive the page. Wide strings probably benefit as well. Other non-text kinds keep an empty Text, since the decoder clears it. A test should read a decimal over 15 digits through the lazy rows with a shared cache and check that the exact text survives later page loads.